Plane files are written with blank stretches left as holes, so the system keeps no pages for them. Reading them back with a plain read still pulls every hole through the system as zeros, which costs time and memory for data that is mostly blank. I want a way to read such a file that returns exactly the same bytes and count as a plain read, and leaves the position in the same place. Where the file system cannot report holes, it should simply behave as a plain read.

Today `FileHandle::Read` loops until it has the requested size or reaches end of file, so holes come back as zeros through ordinary reads. I plan a sibling read that asks the descriptor where data starts with `lseek` and `SEEK_DATA`. It zeroes the gap with `memset` and finds the end of that data with `SEEK_HOLE`. It then seeks back and reads only that extent through `Read`. I clamp the work to `limit`, which is the smaller of the file size and start plus the size. I cap the size at `INT64_MAX / 2` so the addition cannot overflow. This means `<cstdint>` and `<cstring>` have to be included. `ENXIO` means no data lies past `at`, so the rest up to the limit is a hole. Any other `SEEK_DATA` failure breaks out to a plain read of the rest. So does a failing `Position` or `Size`; it is a failing `SEEK_DATA` that covers file systems that cannot tell holes. A `SEEK_HOLE` result that does not lie past `at` is treated as data up to the limit. I prefer this to mapping the file because it keeps the existing error and short-read behaviour of `Read`.

Edge cases need care. The probing `lseek` calls move the descriptor, so I must `Seek(at)` before every read and at the end. That way the final position matches a plain read, even when the start is past the end or the size is zero. A short read inside a data extent means the file shrank, and I return what I have. The tail past the file size goes through a final `Read`, which should return 0 there, matching a plain read. The test should compare this read against a plain `Read` from holes, from data, across both ends of the file and past the end, and check the count, the bytes and the position afterwards. Whether the plane-file readers should switch to it still needs a look.